The interpolation benchmark does not measure what we care about. It times interp4 and interp4_with_grad on points that drift steadily with the loop counter, and some coordinates wander far past the 160-voxel grid, so the timings say little about real use. I want it to time the fitting engine's actual pattern instead: one model's worth of atoms packed into a small region of the map, scored over and over. The results should be reported per atom and stay reproducible, so that speedups to the interpolation code can be judged on a realistic workload.

Right now each of the two timed loops runs one million calls. Each call builds a point inline from the counter c, for example 13.7 + 0.001 * c and 3.3 + 0.013 * c. By the end of the run those coordinates lie hundreds to thousands of voxels away, so most calls probably go through the out-of-grid index handling and touch memory all over the map. The fitting engine does something quite different. It scores a fixed set of atoms that sit close together, again and again. Work aimed at the common in-grid case, such as dropping the remainder when the taps already fall inside the grid and hoisting the per-axis offsets, would barely show up in these numbers.

So I generate the points once, before the clock starts. That is 2400 atoms, each with four coordinates. Axis 0 gets 4.0 * uniform(). The three spatial axes get 60 + 40 * uniform(), which is a 40-voxel cube well inside the grid. I then score all atoms 400 times in each timed loop. The generator is a small inline linear congruential step with a fixed seed rather than a library engine. That keeps point generation cheap, out of the timing, and identical from run to run. The points sit in a std::vector at a stride of 4, and interp4 takes the address of each atom's block directly. I still fold the gradient call's grad[1] into sum and print the checksum, so the calls cannot be optimised away.

The total count, atoms times rounds, becomes a double, and the message now says ns/atom rather than ns/call. The checksum changes from the old run, but it should be identical across repeated runs. That fixed value is what to pin down when comparing interpolation changes.